The splash screen's timer handler is wired with a plain connection. An error thrown while it runs is not caught and reported the way other trapped event handlers are. It should go through the same error trapping, under a recognizable label, so splash-time failures surface consistently instead of escaping the event loop.

In the frmSplash constructor, Timer1's timeout goes straight to frmSplash::Timer1_Timer through QObject::connect. Any failure inside the handler is therefore not handled by the project's trapped-slot mechanism. The same gap exists across the app, for example in frmWelcome, frmMain menus and the list bar, DataPane and frmRptDlg. Those are being moved to ConnectTrapped from services/TrappedSlot.h, so the splash should follow. Wrapping the body of Timer1_Timer in its own handler is possible, but it would duplicate the shared trap. A single helper with a label also keeps the error naming uniform.

I include TrappedSlot.h and switch to ConnectTrapped with the label "frmSplash_Timer1_Timer", matching the form-plus-handler naming used elsewhere. The interval setting and the start() call stay the same. The splash's timer ticks inside the startup loop in Main and ends it at the first tick in splash mode, so the trap must not change when the handler fires. A test should check that a normal tick still runs Timer1_Timer, and that a failing tick is reported under that label and does not terminate the app.